Closing an embedded database always writes a full snapshot, even when nothing was committed since the file was opened or since the last automatic checkpoint. On a large table this makes a read-only open-and-close slow and does needless disk work. Closing should only snapshot when there are committed changes not yet in a snapshot.

Today the destructor of EmbeddedDatabase rolls back open transactions and then calls storage_->Checkpoint(catalog_) unconditionally. It does this even if the session only ran queries, or if execute() has just checkpointed because JournalLarge() was true. The constructor already checkpoints after replaying a non-empty journal. So on a clean open the snapshot is current, and a close with no commits rewrites the same data. The benchmark that reopens a large file probably makes this cost visible.

I will keep a dirty_ flag, meaning committed changes exist that no snapshot holds yet. The on_commit callback sets it after Append succeeds. The checkpoint in execute() clears it, and the destructor returns early when it is false. Rolled-back work never reaches on_commit, so it leaves the flag unset, which is correct because RollbackAll discards it anyway. I track commits instead of comparing journal size because that is the exact event that makes the snapshot stale. A test should open a file, run only selects, close it, and check that the snapshot file is not rewritten. It should also check that a commit followed by close still persists the data.